The two pie charts on the general page (browser languages and browser kinds) are wrong whenever more than one counter is in use. Rendering a counter's general page writes lang.gif and brw.gif into the one shared images directory, and the image road then serves whatever file is there. So a counter can show another counter's pies, and a picture stays stale until someone opens the general page again. Requesting picture 1 or 2 for a counter should always return that counter's own current pies.

Right now LanguageTable and BrowserTable each gather their counts, print a table, and call WritePie. WritePie writes a GIF named "lang.gif" or "brw.gif" into context.ImagesDirectory, replacing the old file. MainMGetDiagramItemAction maps imgind to a file name through ImageFileName and reads that file from ImagesDirectory. The file is shared by every counter, so the pictures belong to whichever general page was rendered last, and they only change when a page is rendered. I could name the files per counter, but that still leaves stale files and a writing side effect in page rendering. Drawing the pie when it is requested is simpler and always current, and a 220 x 220 raster is cheap to draw.

So I move the count gathering out of the page code into the pie module: LanguageCounts from the root node, and BrowserCounts using a shared kBrowserRows table, so the browser table and its pie keep the same order. PieGif(counter, number) walks from the counter's nodes to the root and its info and encodes DrawPie of the matching slices. For any number other than 1 or 2 it returns nothing. The image action sends 1 and 2 to PieGif while Counter is held, before ReleaseCounter. Other numbers still go through ImageFileName and are read from disk. With no Counter, the answer is not found. A counter without nodes, root or info gets an empty white pie, not an error. WritePie and the tables' context parameter go away. ImageFileName probably still knows the two old names, which needs a look.

Tests should check that PieGif returns nothing for 0 and 3, that it returns GIF bytes for 1 and 2, and that two counters with different data give different bytes. They should also check that the counts match the table rows, and that rendering the general page no longer writes lang.gif or brw.gif.